Every delivery to a subscriber is handled as its own job, and every incoming packet costs its own exact-size socket reads. Under load this means many small reads, and one store deletion per PUBACK or PUBCOMP. I want a client to take a run of queued deliveries at once, and to handle a burst of packets that arrived together in one go, with the acknowledged store deletions grouped. The visible behaviour must not change: the same bytes on the wire, the same packet identifiers, the same QoS capping, the same counters and the same stored packets as one-at-a-time handling.

Today Receive handles exactly one packet. readHeader reads the first two bytes into a pooled head buffer with readFull, and reads three more when the remaining length does not end within them. readPacket then reads the rest into another pooled buffer. So a client that sends five small acknowledgements back to back costs at least ten reads, each waiting for its own bytes. On the delivery side, the worker pool gets one Job per message, and Publish is called once per message. Each PUBACK or PUBCOMP probably deletes its stored packet from the store right away.

I plan to give the client a read-ahead buffer taken from the engine's pool. fillTo makes at least n bytes wait there, reading whatever the socket has up to the free space. consume drops handled bytes and returns an emptied buffer to the pool, so an idle connection holds no memory. readHeader then detects the packet from the buffered bytes instead of reading into a head buffer. The EOF rule stays: an end of stream with nothing buffered for a new packet is EOF, and anywhere else it is an unexpected EOF. ReceiveSome(max) handles one packet, then keeps going while a complete packet already sits in the buffer, up to max. MoreInput tells the serving loop when another call is likely to find work. A per-client DeliveryLane and PublishRun let a publish worker deliver several messages to one client in a row.

The risky part is the ack batch. The tempting version collects the identifiers from PUBACK and PUBCOMP and deletes them all at the end, but that is wrong when the same identifier comes back. My second test builds exactly that case: PUBLISH 1 and 2 at QoS 2 and 3 at QoS 1, then one burst of PUBACK 3, PUBREC 1, PUBCOMP 1, PUBCOMP 2, PUBREC 2. The PUBREL stored for 2 after its PUBCOMP must survive. So pending deletions have to be flushed before any store write that could touch an identifier already in the batch. The batch must also be flushed when it fills its 128 slots, and on an error, so nothing acknowledged is left behind. The test expects ReceiveSome(100) to return 5, PUBREL 1 and PUBREL 2 on the wire, and exactly one stored packet: a PUBREL with identifier 2.

For PublishRun, the first test subscribes to "a/b" at QoS 1 and delivers four messages: "a/b" at QoS 2, "a/b" at QoS 0, "x" at QoS 2, and "a/b" at QoS 1. It expects the QoS capped to 1 on "a/b" and kept at 2 on "x", since no subscription matches "x". Identifiers 1, 2 and 3 go only to the packets with QoS above 0, in order. The wire bytes must equal the four packets concatenated. After the run, working() must be false. MessageSend must be 1 + 1 + 4 and TotalSend must be 4 + 5 plus the delivered bytes, where the 5 is the SUBACK and the 4 probably the CONNACK. The store must hold the first, third and fourth packets in order. PublishRun ignores the individual results, which matches what the workers did with single deliveries.

Related code needs changes too. The header now includes the worker pool and bufpool headers instead of forward-declaring Buffer, and it gains the new members. The worker pool's jobs and its tests move to per-receiver ordering. This is probably why those tests now name messages "r/p/seq" and check order per receiver and publisher.

Together the two tests pin down the core promise: a run of deliveries, or a burst of acknowledgements, must leave the wire and the store exactly as single handling would.